Today two copies of the proposal window can open the same bid file at once, and each one lets the user edit and save it. Whichever copy saves last silently overwrites the other's work. When someone opens a file that is already in use elsewhere, the program should say so. It should then let them either back out or open it read-only. In read-only mode it must not be possible to save, and the window should make that state obvious. A file that nobody else holds should open and behave as it does now.

Right now edtArquivoPropertiesChange hands the text of edtArquivo straight to proposta.LerArquivoProposta, and nothing claims the file. Several places also use btnGravar->isEnabled() as shorthand for "there are unsaved changes": closeEvent, edtArquivoPropertiesButtonClick, edtArquivoExit and btnImprimirClick. That works only because OnAlteradaChange keeps the button in step with the modified flag. Once a read-only mode can disable the button even while the proposal has changes, that shorthand is wrong. So those four checks have to ask proposta.Alterada() directly. That way the "lose your changes?" prompt and the "save before printing" warning still fire when someone edits a read-only copy.

For the claim itself I rely on a TTravaArquivo object that wraps a file lock. From its use I expect it to offer Estado() with a Situacao::EmUso value, a MensagemEmUso() text, and DoArquivo(path) to say whether it already covers a given path. The window keeps a unique_ptr trava_ for exactly as long as it may save the file. When the file cannot be claimed, I ask the user with MsgConfirmacao, adding the question about opening read-only to the lock's own message. If they decline, the box goes back to proposta.Arquivo() and nothing loads. Claiming in the window is the simpler route over pushing it into the proposal, because the window already owns the dialogs and the path box.

The awkward case is reloading the file that is already open. If I build a fresh lock for the same path while trava_ still holds it, the new lock will probably see the file as in use, by us. So when trava_ exists and DoArquivo(arquivo) is true, I move it into the local instead of creating a new one. Once the load has run, trava_ keeps the lock only if the load succeeded and the file was not read-only. Otherwise trava_ goes to null, so a failed load or a read-only open releases whatever was held. There is one subtlety on refusal: the local lock, which may be the moved-from trava_, is destroyed on return. That is fine when it was a fresh lock on another file. The moved case, however, only arises for the same path, and a lock we already held should not report EmUso. That should be confirmed against TTravaArquivo.

For presentation, a MostrarSomenteLeitura helper sets somenteLeitura_, appends " (somente leitura)" to the window title built from a shared kTitulo constant, and puts a tooltip on btnGravar explaining why it is off. It also re-evaluates the button's enabled state. OnAlteradaChange must respect somenteLeitura_ too, or the first edit would re-enable saving. In closeEvent I reset trava_ after disposicao_->Guardar() so the file is released as the window closes, not whenever destruction happens. The header needs a forward declaration, the member, the flag and the helper's declaration.

Beyond the existing unsaved-changes checks and printing, which keep working through Alterada(), other paths that save may need a look. btnGravarClick is presumably reachable only through the button, but any shortcut that triggers saving should be checked against somenteLeitura_ as well.

Tests should cover these cases:
- A second window opening a held file gets the prompt.
- Declining restores the previous path.
- Accepting loads the file with the read-only title and a save button that stays disabled after edits.
- Reloading the same file in the owning window does not prompt.
- Switching files or closing the window releases the lock, so another window can then open the file with write access.